When a list on disk can't be saved over because it now has another password, the main window only tells the user to use Change File. That sends them away from the list they're working on. The message should instead let them type the list's new password in place. The tests should expect that wording, and an empty message where no message is expected.

The edit tests currently check that the message label starts with the expected text. When the expected text is empty, startsWith always passes, so the check pins nothing down in that case. I'm making the check strict. If nothing should be said, the label text must be empty; otherwise it must start with the expected words. This matters more now because told can prepend what a command did, and it treats an OtherKey refusal like None and adds no Change File suffix. A stray message must not slip through, though the visibility check probably already catches some of that.

For the OtherPassword case, the removed test lines looked for "Change File". Now the window should say "Type its new password", presumably through a link in the message that opens a retype window. So both the single-window test and the two-window test should look for that phrase. The file on disk must still be unchanged under the other password. The exact message text comes from the list code and is worth a look to match.